The E-step and the M-step of the EM fitter are slower than they need to be. For every class, the E-step walks an observation's responses again and reads probabilities that sit far apart in memory. The M-step's weighted counts also make one pass per class over each block of observations. The fitter should do this work faster for the usual small class counts and for larger ones too. The results must stay the same to the last bit, because the fits are compared exactly and the floating-point order of every sum and product is part of that contract.

Today `EStepKernel` loops over observations and, inside, over classes. For each class it calls `quillon::Likelihood<kCheckZero>` on the responses and on that class's column of `estimated_prob` (`probs + c * n_prob`). Each class's product therefore reads the response row again and touches a column that is `n_prob` doubles away from the previous one. `AddPosteriorWeights` splits the observations into blocks sized by `kWeightBlockBytes`, so the responses stay in first-level cache. Within a block it goes class by class, scattering each weight into that class's column and, with `is_check_zero`, into `posterior_sum[c * n_category + j]`. Both steps do one response-driven pass per class, and the per-class products or sums cannot share a single read of the response.

My plan is to lay the probabilities out with the classes of one outcome side by side: entry `row * n_cluster + c`. Then one response value picks a contiguous run of `n_cluster` doubles. The E-step multiplies all class products from that run in one go. The M-step reads one observation's weights once and adds them to the run. For class counts 2 to 6, a template parameter fixes the count so the products and weights live in a local array the compiler can keep in registers. Any other count, including 1, goes through a generic path whose per-observation values sit in the last `n_cluster` entries of the buffer.

I prefer this to keeping the column layout and reading across classes, because in the column layout the classes are `n_prob` apart. I also prefer it to keeping the blocking, which only fixes the response reads and not the per-class repetition. The transpose into and out of the interleaved layout costs `n_prob * n_cluster`, which is small next to `n_data * n_category`. To avoid allocating every iteration, the fitter gets a `std::vector<double> scratch` member of `(n_outcomes.sum() + 1) * n_cluster` values, built in the constructor. The E-step and M-step use it one after the other, never at the same time. `AddPosteriorWeights` takes it as a new argument, and `WeightedSumProb` passes `scratch.data()`.

Bit-exactness is the delicate part. In the E-step each class product starts at 1.0 and multiplies the categories in order, skipping missing responses when checking zeros. I still need to confirm that `Likelihood` does exactly that. The row sum, the division and the log stay as they are. In the M-step each sum is built in the cleared scratch from 0, in observation order, and then added to `estimated_prob`'s column. That matches the old direct accumulation only if the column starts at zero, so I need to look at whether every caller zeroes `estimated_prob` first. Probably they do, and the test zeroes it.

The `posterior_sum` layout also changes to `j * n_cluster + c`, so the class sums of one category sit next to the run being updated. That ripples into the missing-data variant. Its `posterior_sum` matrix becomes `n_cluster` x `n_category`, `NanWeightedSumProb` takes the scratch pointer, and `NanNormalWeightedSumProb` must read the class's row instead of its column. I will update the header comments to match. `kWeightBlockBytes` goes away.

The existing weighted-count test should move from block-boundary sizes to class counts. It should cover 1, 3 and 5 for the fixed and generic kernels and 9 for the generic one, with small and larger observation counts. It compares against a plain class-by-class loop with exact equality, now with the transposed expected sums. The scratch should be prefilled with -1 so the test proves the function clears it. The E-step results should also stay identical against existing fits.